Several HTML rendering test fixtures (blocks, text, legacy, tables) each repeat the same setup: they size and show a viewer, wrap a body in a page with a zero margin, and render it at width 800. This duplication should be consolidated into one shared fixture so the suites stay consistent and new suites are cheap to add.

Right now HtmlBlocksTest derives from ::testing::Test and owns its own THtmlViewer. In SetUp it resizes the viewer to 800 by 600 and shows it. Its Draw builds the page from kHead, a body styled with margin:0, and the closing tags, loads that through LoadFromString, and calls RenderToImage(800). HtmlTextTest, HtmlLegacyTest and HtmlTablesTest repeat the same code. They differ only in the prefix that comes before the body: kHead here, a bare "<html>" for text and legacy, and a doctype plus a charset head for tables. Text and legacy also each define the same Where helper.

I plan to use a shared test::HtmlPageTest that owns the viewer and the setup. Its Draw takes the body and an optional prefix. Text and legacy can then become plain aliases of it. This file keeps its own one-argument Draw that forwards kHead, because Below calls Draw and should still get the charset head. Below stays unchanged and still measures the top edge of the red bar with Extent. The main thing to check is that the shared Draw produces exactly the same markup, including the margin:0 body, and renders at 800 wide. If it does, every existing pixel assertion keeps passing and no test expectations need to change.